Drawing lines with coordinates near the ends of the integer range does not work as it should. A line from INT_MIN to INT_MAX has to show on a small bitmap exactly where it really runs. A dotted or dashed pen has to keep its dash phase through the long stretch off the surface. A wide pen has to be cut cleanly at the surface edge. None of this may overflow or take time in proportion to the off-surface length. Fuzzed shape coordinates can be anything, so the line drawing must handle the full range, and tests should lock that down.

The line code in the shapes unit steps a one-pixel line with an error term, and styled pens use fixed pattern tables: dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. With endpoints at INT_MIN and INT_MAX, the run and rise are 2^32 − 1. That does not fit in an int, and doubling the error term overflows again. If the stepping also walks from the start pixel until it reaches the surface, a line from INT_MIN costs billions of iterations before it draws anything. My guess is that today's code has both problems, but I still need to check exactly where it works in int. The fuzzer that evaluates button shape expressions can produce such points, so it is worth drawing them there too.

My plan is to do the stepping in 64 bits and jump straight to the first pixel that can show, instead of walking to it. The obvious alternative is to clip the segment to the surface first and step only the clipped part. I am not doing that because clipping moves the start point. Both the pixel positions and the dash phase are defined from the real start, so a clipped line would round differently and lose its pattern phase. So I keep the real start, compute the pixel index range whose long-axis coordinate lies in the surface (widened for a wide pen's squares), and rebuild the walker state at the first index in closed form. The short-axis step count after K steps is ceil((2K·Short − Long)/(2·Long)), clamped at zero. The error term follows from those counts. Its intermediate products need more than 64 bits, so they use __int128, even though the result is small.

The edge cases shape the tests. A horizontal line from INT_MIN to INT_MAX must fill row 2. A vertical line drawn bottom to top must fill column 2. The full diagonal, drawn either way, must land exactly on the 5×5 diagonal. A line from (INT_MIN, 0) to (INT_MAX, 1) rises one pixel over 2^32 of run, and its step falls at the run's midpoint just left of x = 0. So row 1 is fully inked, and this checks the closed-form rounding against what walking would give. A line from INT_MAX to 0 along y = 3 leaves out its end point, so x = 0 stays blank. A line with x from INT_MIN to INT_MIN+5 must draw nothing and must not scan the rows it passes.

For wide pens I check that a 3-pixel pen's squares are clipped the same way. The horizontal case gives rows 1 to 3 and the vertical case gives columns 1 to 3. The diagonal gives the band of squares around the corner-to-corner line, and a line wholly off the surface stays blank. I draw these through Polyline so the path through the wide-pen code is covered.

For dash phase, I draw from two starts whose distance is a multiple of every pattern's length: −1008 and −2136001008, differing by 2,136,000,000. That is divisible by both 6 and 24, so DOT, DASH and DASHDOTDOT should each give the same 12-pixel row in both cases. Comparing the two results checks the phase without assuming the exact pattern offsets.

Other parts need the same care. Rectangles, ellipses, round rectangles and polygons near the limits should draw what shows. Round shapes that a pen pushes beyond the range should be refused. The rect tests will cover those. The fuzzer will also draw its points with solid, dotted and wide pens through Polygon, Polyline, Rectangle, Ellipse, RoundRect and DrawFocusRect, so any overflow or slow off-surface walk comes to light there.